Calls in the interpreter are slower than they should be. Every argument goes through the full evaluator, even when it is just a plain numeric literal, which is the common case. Argument setup for such calls should get cheaper, and `if` statements should add less overhead. Results must stay the same.

The loop that builds call arguments placement-news an RValue for each child and calls Eval on it. It stops and counts the slot as made when the status is not kStatusNormal. For children that are literal reals, that means a full dispatch through Eval just to copy a number. Each token carries a `pure` flag, which I take to mean a real without a value of its own. For those, I read the number with RealValue, and if NotReal says it is a real number I store it in args[made].real and continue. If RealValue gives a non-real, I fall back to Eval, so any special encoding still takes the normal path. The skipped slots still count in `made`, so cleanup on the error path stays correct. This matters only if RValue's real field is all a real needs; that is worth checking.

RunIf is small and hot, and it is currently forced noinline. I switch it to always_inline so the call overhead goes away. Tests should cover calls with literal args, mixed args, and an erroring arg after literals.